Reading the search criteria is done only inside the Qt query dialog. Its logic for turning each box into criteria lives there: chosen entry versus typed text, single entry versus set, not-understood boxes and the problem message. A web front end now has to read the same boxes and must reach exactly the same criteria and the same "not understood" message. Today it would have to copy that logic and could drift from the desktop window. The reading should be shared, Qt-free search code that both front ends use, so they behave identically.

Right now QueryDialog::readBox takes a criterion, looks up its QComboBox and decides whether its content is a chosen entry. That holds when currentIndex is non-negative and currentText equals itemText at that index, and the result is then EntrySet::single(index), with the empty entry 0 meaning any. Otherwise the text is handed to parseCriterionText. readCriteria then loops over every criterion. It collects the not-understood ones and keeps the first problem as a QString built by problemText. It puts a single entry into selection and passes several to accept. Last it reads the seed range text through toCp932. MainWindow wraps reading.problem into its own note with a Qt string. None of this is reachable without Qt, which is exactly what a web binding lacks.

My plan is to split at the widget boundary. The only thing that truly depends on Qt is pulling the text and the chosen index out of the combo. So box() will return a plain mapdb::CriterionBox holding the text as std::string and the index, or -1 when the text wasn't picked from the list. Everything else goes to mapdb::readCriteria, which takes the array of boxes plus the seed range text and returns a mapdb::CriteriaReading. Single-box reading goes to mapdb::readCriterionBox. QueryDialog::Reading goes away. The note text moves into CriteriaReading::note(), so MainWindow just converts it with codec::fromUtf8. I could keep Reading and have it wrap the shared result, but then the problem message would still be composed in Qt. That message is precisely what the web side needs to match, so a second type would only invite drift.

markBox also has to read a single box. It will call readCriterionBox(criterion, box(criterion)) so that marking and searching can't disagree. The local pointer variables named box now clash with the new method name, so I'll rename them to combo. The tooltip still comes from problemText in the dialog. That is fine as long as it matches what the shared code reports, but it's worth checking later whether problemText should also come from the shared code.

For edge cases, the "chosen" test must stay exactly as it is now: index valid and the text equal to that item. Otherwise text a user has edited after picking an entry would be treated as the pick. The -1 sentinel has to mean "parse the text" in the shared reader. Index 0, the empty entry, must still mean any. The seed range text stays CP932-encoded as before, and I need to confirm readCriteria expects it in that encoding. The criteria() accessor keeps working because the new reading still exposes a criteria member. I still need to check how the mapdb side stores the first problem, so that note() gives the same sentence MainWindow produced before.

Tests: the existing test that compares typed text with the command-line option should switch to mapdb::CriteriaReading and print reading.note() on failure. It should still assert that no box is marked. Next to it, I'll add a test that the constants bound for the web app match what the window shows: labels, entries, the seed range entries and its default, column headings and widths, and the time-table cut note. That pins the two front ends together.